During a workbook import, the window freezes while the rows are written to the database, because no events run until the last row is in. During reading it repaints only every few hundred rows, so how often depends on how fast rows go. The window should keep repainting at a steady rate through both reading and writing. Clicks and keys aimed at it meanwhile should be dropped, not queued for when the import ends.

Right now `read` calls `between()` whenever the row number is a multiple of 512. That ties repaints to row count instead of time, and the reader's own slow stretches, outside the row callback, never pump at all. `write(db)` takes no callback, so the whole write runs with the window dead. I want pumping driven by the monotonic clock. A small helper will hold the last time it ran and call `between` only once `kPumpInterval` (100 ms) has passed. It gets asked after every row in reading, from the reader's own idle callback, and after every row written. Because `between` runs mid-write, it must not throw, and that belongs in the header comment. `write` takes an optional `between` like `read` does.

Letting events run during the import means a user's click could reach the half-finished window, so the form has to drop input aimed at it for as long as the import lasts. A handler that runs during the pump may reset the cursor, so the form's pump puts the hourglass back each time. Tests should swap in a stepping clock to force frequent pumps. They should then check three things: repaints happen, input is swallowed, and the existing test still sees the database closed during reading.